The disk checker stores each file name already escaped into a printable form, with bytes such as the quote, backslash and 0x7F turned into \xNN. Tools that read findings therefore cannot get a name's real bytes back. Trailing blank padding is also kept as part of the name. A finding's name should be the actual name bytes with trailing NUL and blank padding removed. Messages should still show names in a form a terminal can display.

Right now AnalyseVolume sets FileChain::name by calling DisplayName on the raw entry bytes. That call trims trailing NULs and escapes every byte outside 0x20–0x7E, plus the backslash and the double quote, as \xNN. The finding's name is derived from it and so carries the escaped text. A tool reading it gets a literal "\x41" in a name as "\x5Cx41" rather than as the name's bytes. Trailing spaces survive, so a blank-padded name is not the same as its NUL-padded twin. I'll split the work in two. TrimPadding drops trailing NUL and space bytes and returns the raw bytes; that becomes file.name. DisplayName then takes a std::string and does escaping only. It writes a backslash as "\\" so the output can be reversed, keeps printable ASCII (the quote included) as is, and writes everything else as \xHH.

Quoted, in the findings code, now has to call DisplayName, so messages stay printable. The type byte code can drop its special case for NUL, because the new DisplayName no longer trims and escapes 0 by itself. The header comments and the file overview need updating too. An embedded NUL inside a name must be kept, since only trailing padding is trimmed. The test should check that the finding's name holds the raw bytes, an inner \0 included, with a trailing space gone. It should also check that the message shows the escaped, quoted form.